The metal and marks grid models hard-code their column counts as bare numbers (3 and 4) in their constructors and in header lookups. This means a column added or removed later can leave those numbers out of sync without anyone noticing. The column count and every column index should be named in one place, so that the count, the headers and any bounds checks always agree.

Today TMetalModel passes a literal 3 to TGridModel. Its headerData switch names the first two columns with ProfileCol and GroupCol but matches the weight column as a bare `case 2`. TMarksModel passes a literal 4. Its header check rejects sections above CommonWeightCol, which ties the bound to whichever column happens to be last rather than to the count. Nothing stops the literal and the named columns from drifting apart.

I'll give the metal model a WeightCol and a ColCount next to its other anonymous-namespace constants. The constructor and the switch will use those. The marks model gets a public ColCount beside its existing column constants, and both its constructor and its header bounds will use it. The header check becomes `section >= ColCount`, which accepts the same sections 0–3 and still indexes the four-entry captions array safely. Other references to column numbers, such as in data() or in the views, probably need a look. A test should check that columnCount and the header captions are unchanged for both models, and that out-of-range sections return an empty variant.